In the test that checks parameters of every type come back as bound, the assertion that the NULL row equals a vector of nine default TypedValues carries a trailing comment, "NULL in every column". It restates what the expression already says. The line should read cleanly without it, and the test should behave exactly as before.

The test queries table p for rows where i matches a large negative int64 or is NULL, ordered by i. It expects two rows. On PostgreSQL the NULL row sorts last, so the check reads rows[1]; on the other backend it reads rows[0]. That row is compared with std::vector<TypedValue>(9), a vector of default-constructed values, which already reads as "all NULL". The trailing comment adds nothing and is only noise next to the pg ternary.

I will drop only the comment and keep the expression, the row selection and the column count as they are, so the assertion does not change. I will leave alone the comment further down about SQLite keeping decimals as doubles, because it explains behaviour that is not obvious from the code. No other code needs to change, and no new test is needed, since the existing assertion still pins down the NULL row.